A saved scenario of 600 months of 365 days is refused even when only a CSV or table is asked for. Those formats build monthly figures only, yet they are held to the JSON's byte and cohort-day limits. They should take such a scenario and refuse only what is really too much work. JSON keeps its limits, and a refusal for a `--scenario` document should name that document.

Today every format is checked against maxProjectionBytes and maxCohortDays, and the usage text says so. That limit fits the JSON, which works day by day. The table and the CSV only sum each cohort once a month, so their cost grows with cohort-months. Raising maxCohortDays is the tempting fix, but it would also loosen the JSON and the questions, which really do the daily work. So I give the table and CSV their own cohort-month limit of 2e10, and the JSON and the questions keep theirs.

The existing argument test for `--months 100000` has to expect the cohort-months message. The `--month-duration 300000` case needs `--format json` so it still reaches the cohort-days check. The usage text must describe both limits. In the document test, I save the 600-month, 365-day scenario and check two things. The CSV should come out with 601 newlines, probably a header plus 600 months. The JSON should be refused with the exact cohort-days message, prefixed by `--scenario` and the document's path. Counting newlines with std::ranges::count needs `<algorithm>`.